When two frame folders in the Figma data folder lead to the same place on disk through a symbolic link, whether the whole frame folder or only its assets folder is a link, extract currently downloads the same image twice into one real file. Each real image file should be downloaded only once per run, and the other frame should count it as cached.

In plan_downloads, each frame's image refs are checked against the to_download set. The key is data_folder::image_file(assets, prefix).path(), which is the confined path spelled through the frame's own slug. If "hero-copy" is a link to "hero", or "hero-copy/assets" is a link to "../hero/assets", the two frames produce different spellings of one file. Neither check sees a duplicate, so both are marked Fate::download and the image is fetched and written twice. I want the key to be the file that is really on disk. So once per frame I resolve the assets folder with assets.real_path(), and I build each image path from that resolved folder. If real_path yields nothing, for example because the folder does not exist yet, I fall back to assets.path(). An assets folder that points outside the data folder stops the run later, at the point where it is created, so I don't need to handle that case here. Resolving per frame rather than per file keeps the cost to one call per frame.

The test should cover both link shapes: the frame folder linked, and the assets folder linked to another frame's. In each case it should check that only one request goes to the image URL. It should also check that the summary reads "1 cached, 1 downloaded", and that both slugs' assets read back the photo.